When a request goes to a line that has been quiet for longer than the request spacing, the master announces it as issued at once, but the bytes do not necessarily reach the peer until the event loop turns again, because they wait in the port's write buffer. A request that is due should be on the wire immediately, with no extra event-loop turn needed.

Today a request queued after the spacing has already passed emits pollRequestIssued synchronously, and the existing test counts that signal. The test does not check that the peer has the frame. Writing to the port probably only fills its write buffer, and the buffer drains when control returns to the event loop. So "issued" can be reported while nothing has been transmitted. For a request that is due, I want the send path to push the data out straight away, probably by flushing or waiting for bytes written, rather than adding another timer. That fix belongs in the master's send code, which I still need to look at.

The test has to pin this down without spinning the event loop. I take m_server->requestCount() before calling read, and in the atOnce case I poll with QTest::qSleep only, which lets no queued events run. I expect the count to rise by exactly one within 2000 ms. The case where the request is queued within the spacing keeps its existing checks, including the QSKIP when the first reply comes late and the final check on the gap. The leading comment also needs to say there is no wake-up for the write buffer.